Asking ahead for the pages after the cursor keeps its own running count of free room, patched in two places and refreshed only after some asks, which makes it hard to trust. Asking ahead should always go by the client's current room, keep one room free for an unheld cursor page, and stop cleanly once no other room is left.

Today askAhead reads httpClient->room() once and drops it by one when the cursor page is Queued and not held. The loop then runs while that local count is above zero. When askForPage answers NoRoom it returns early. After each ask it recomputes the count with the same reservation written out a second time, but it does not refresh the count when it skips a page the client already holds. So the same rule lives in two places, and the loop depends both on a local copy and on the NoRoom answer to know when to stop. I'd rather compute the reservation once, as 0 or 1, and have the loop condition ask httpClient->room() > reserved on every pass. Then askForPage's result no longer needs checking, and the kPagesAhead cap and the order of Queued slots stay as they are.

One edge case: the reservation no longer changes during the loop. If a later slot shares the cursor's url, asking for it leaves one room held back that the old code would have released. That only means one fewer page asked ahead, so I accept it.

Alongside this, CurlHttpClient::send should prefer a matching transfer that is already Answered over one still on its way, so a repeated request gets the answer that is already here. Tests should check these points. With one free room and an unheld Queued cursor page, nothing is asked ahead. Held pages count toward the cap but are not asked again. When two transfers match, send takes the Answered one.